On Windows the platform layer can only read the TCP table of listening sockets, the one whose rows carry their owning PID. Callers that want to see established and other non-listening TCP connections, with their remote ends and owners, have no way to get them. On Linux the same need is already met, because /proc/net/tcp holds every socket. We want a matching call that returns the raw text of the non-listening connection table for IPv4 or IPv6, so that connection-level inspection works on Windows just as it does on Linux.

Today ReadTCPListenerTable binds GetExtendedTcpTable and asks it for the size with a null buffer. It requires ERROR_INSUFFICIENT_BUFFER and a size of at least 4. It then loops: it allocates size plus read.Slack in DWORD words, calls again, returns the bytes on NO_ERROR, and retries on ERROR_INSUFFICIENT_BUFFER until read.Fills is used up. The table class is fixed at kTableOwnerPIDListener (3). The one thing that differs for the connections table is that class argument, TCP_TABLE_OWNER_PID_CONNECTIONS, which is 4.

I won't copy the whole sizing and retry loop. I'll move the body into a function ReadOwnerPIDTable in the anonymous namespace and give it a table_class parameter. Both calls to bound.fn take that parameter. ReadTCPListenerTable and a new ReadTCPConnectionTable become thin public wrappers that pass 3 or 4. This keeps one copy of the tricky parts: the check that cancellation still works through ctx->Err() after each call, the guard that got must not exceed buffer_size, and the way the error is wrapped when fills run out. A bool flag or an enum in the public signature would also work. But the header already speaks in terms of "the listener table" and now "the connection table", so two named entry points read better for callers and keep the raw class number private. The anonymous namespace has to end after the helper now, not right after TcpTable.

The header needs the declaration, with read defaulting to {} as the listener call does. The POSIX side needs a ReadTCPConnectionTable too. There it can just return ReadTCPListenerTable's text, since /proc/net/tcp already lists every socket. The connections table has the same row layout as the listener table, so DecodeTCP4OwnerPIDTable and DecodeTCP6OwnerPIDTable should decode it. For that, the row struct needs RemoteAddr and RemotePort filled in, and the decoders probably need a look so they populate those fields. The layout comment should stop saying the remote fields are always empty; they are empty only for a listener.

Tests should pin down that the connection read goes through the same sizing path. That means a null-buffer probe that must report ERROR_INSUFFICIENT_BUFFER, a table that grows between calls and is retried up to Fills, and cancellation honoured. On a live Windows machine, the returned bytes should decode with a count of at least zero, and every row's state should be something other than 2. The decoders need tests showing that a non-listening row keeps its remote address and port.